Reading the ROWS section of a large MPS file is slow once the row-name map outgrows the CPU caches. Each row's name insert waits on its own cache miss, so the section costs one full memory round trip per row. We want ROWS parsing to overlap those fetches across rows. The resulting row map must be exactly the same, and the careful reader must still see every name as soon as its row is read.

Right now `row_record` and `rows_line` both go through `add_row`, and that calls `assign_name` on `state.row_index` for every row it accepts, whether it is an N row or a constraint row. On a big map each insert probes a home slot that is almost always a cache miss, and the next row cannot start its insert until the current one finishes. What I want is to work out each name's key when its row is read, prefetch its home slot, and do the real insert a few rows later. To do that I'm adding a small ring, `PendingRowNames` with depth 8, inside `SectionReader`. `add_row` becomes a template on whether it queues. The default `rows_line` path queues. `row_record`, used by the careful reader, which looks names up between rows, keeps inserting immediately.

The queued key is computed under the map's current seed. A rehash that switches to the keyed seed would make that key stale. So each entry stores whether it was computed keyed, the flush passes the key to `assign_name` only when that still matches the map, and `assign_name` drops the prepared key when a rehash changes the seed. Order has to be kept, because a repeated name must resolve to the later value, and FIFO draining does that. `take_header` must flush when leaving ROWS, before the artificial-objective assignment. I should check whether any other way out of ROWS (end of file, a failure) also needs a flush. Tests should cover duplicate names, more rows than the queue depth, a seed switch while names are queued, and identical maps from both readers.